The editor and its tests reach straight into the synth processor's public members: the parameter tree, the engine's published display values and the current preset index. Any reshuffle of the processor's internals breaks UI code and many test files at once, and the views end up tied to the whole processor rather than to the small slice they read. The processor's state should sit behind clear accessors so it can be restructured freely. The views and the knob, view, preset-file and robustness tests should keep working with unchanged behaviour and assertions.

Today the knob tests read `processor->parameters` directly to fetch raw values and parameter objects: for the `GestureCounter` instances, for checking the reset-to-default result near 8000, and for pushing `flt_cutoff` to 0.75 in the ring fixture. They also read `processor->engine.displayValues[cutoff]` to fake what the engine publishes. Those are public data members of the processor. The same pattern shows up in the filter and envelope view tests, the raw-file-name preset test and the processing robustness test. `FilterView` itself takes an `OstraProcessor&` and reads `processor.engine.displayValues` and `processor.parameters` directly.

The real problem is coupling. The processor is being split into parts: parameter state, a render path that owns the engine, and a patch that holds things like `presetIndex`. Once that happens the old member names stop existing, and every test that touched them no longer compiles. I will not keep the old members around as aliases. That would keep the direct-access habit alive and defeat the split. Instead, each call site goes through the accessor for the part it actually needs. Parameters come from `getParameterState()`. Engine display values come from `getRenderPath().engine`. The preset index comes from `getPatch().presetIndex`.

For the views, the cleaner step is to depend on a narrower editor-facing model rather than the full processor. `FilterView` then asks for `getDisplayValue(destination)` and `getParameterState()`, which means it no longer has to include the processor header. The tests can keep passing a processor to `FilterView` only if the processor satisfies that model. That is probably true, but I need to confirm how the model is bound before relying on it. The knob tests construct knobs from the fixture's processor in the same way, so whatever the knob now takes has to accept it as well.

The tests also gain `using namespace ostra;` next to the existing `ostra::ui` one. The preset-file test, which uses `OstraProcessor` with no namespace qualifier, gets it too. That suggests the processor, and probably `ModDest` and related helpers, now live in `ostra` proper. Without the directive, unqualified names would stop resolving. I should check whether any test helper in `uitest` already qualifies these names, so the directive does not cause ambiguities.

There is one edge case to watch. The tests write into the engine's display values, storing 0.2 for the cutoff ring and fake cutoff and resonance readings for the filter view. So the render path accessor must give mutable access to the engine's atomics, not a const view. In the same way, `getParameterState()` must return something on which `setValueNotifyingHost` works, including the NaN case in the "no number draws as zero" test. The robustness test iterates over every display value and requires each to be finite, so that loop needs the full array through the same accessor.

What the tests should pin down stays the same, and that is the point. The assertions do not change: the knob value follows the parameter, an alt-drag opens and closes matched gestures on the right `modN_amt`, the reset lands near 8000, rings appear where routes push, and a loaded preset reports its index and restores `drift` to 0.4. If all of these pass through the new accessors, the restructuring kept behaviour intact. If one fails, the accessors are wiring to a different object than the old members did.